The print dialog's printer list gives every printer the same entry, so a user can't tell a printer attached to this machine from one reached over the network. Each entry should carry an icon that shows whether it is local or network, making it easier to pick the right printer.

Today TppPrinterSource can report a printer's resolution and whether it prints in colour, but it cannot say whether the printer is remote. TppPrinterInfo only exposes Capabilities() and Source(). FillPrinters therefore adds each sorted name with data 0 and no icon. To mark network printers, the source itself has to answer that question. I'll add a pure virtual IsNetwork(device) to TppPrinterSource, next to IsColor, and give TppPrinterInfo a convenience IsNetwork() that asks its source. That wrapper returns false when either source or device is missing, so a printer without a resolved device shows as local instead of failing. I'm not guessing remoteness from the name, because only the backend actually knows it.

Making the method pure virtual means every source has to implement it. The CUPS-backed source reads the queue's Remote flag and returns false for unknown devices. The test and stub sources return false. The forms-kit office printer takes a list of network names, so a test can build a mix. FillPrinters then chooses ptiNetwork or ptiLocal, draws the icon, and stores the kind as the item data. A test should check that a kit with one network printer gives that entry the network kind and gives "Office" the local kind.